Encode-failure handling is spread too thin. Whether a failed encode is retried in careful mode is decided in a one-use helper in a separate file, and the error is passed between holders before the retry and truncation checks see it. I want this simpler and easier to follow, with unchanged behaviour.

Right now the encode entry calls `retry_carefully()`, which lives next to the profiler-flag code. It returns true only when `pending_` holds a Python-kind error, careful mode is off and `needs_careful_exception` accepts the exception, and it resets `pending_` on the way. `finish_encode` separately calls `take_error()` and emplaces the result into `pending_` unless it is OverBudget. I am inlining the retry test at its only call site, so the reset, the buffer truncation and the restart read as one block. `finish_encode` will then work on `pending_` directly: it returns failure unless the error is OverBudget, and in that case it clears it and writes the truncation marker.

This depends on failures already landing in `pending_` by the time either check runs, so the recording path and `take_error()` users still need a look. A test should pin down three cases. A Python exception that needs care triggers exactly one careful retry. An OverBudget failure still produces a marker and reports no error. Other errors stay pending.